Take files grow large: the device-state rows in device_samples are stored as raw encoded records, and sample rows are stored raw too. A long full-body capture at a high sample rate fills the disk quickly, although the data repeats a lot from sample to sample. New takes should store these rows compactly, as a new take format version. Older takes must still open and read exactly as before. Damaged or inconsistent rows in the new format must degrade to gaps, the same way damaged rows do today, and must never bring down the reader.

Right now WriteDeviceChunk binds the counts and the encoded states as they are. It computes the row checksum with RowChecksumOfSums over a pair of BlobSum values. A caller that rewrites the same row as it fills can pass running sums, so that CatchUp only has to sum the newly appended bytes. On the read side, ReadTakeDevices takes the states column as raw records. It checks the stored checksum against RowChecksum over counts and states, then hands both to DecodeRow if the row is kept, intact and lines up with the sample row.

I want to pack the states blob from format version 5 on, using the same shared codec that sample records and timing will go through. Once the stored bytes are compressed, the running-sum trick stops working. Appending a state changes the whole compressed blob, not just its tail, so there is no prefix left to catch up from. The checksum has to cover the bytes actually stored, because that is what a reader can check before it decompresses anything. So I am dropping the sums parameter and passing formatVersion instead. PackStates runs when the version is 5 or later, and RowChecksum is computed over counts and whichever blob gets bound. That costs a full re-sum of the row on every rewrite. Compressing the row costs far more anyway, so the saving the running sums gave is no longer worth the complexity. The header loses its take_checksum include and no longer mentions BlobSum.

The reader gets a packed flag. For packed rows I only call UnpackStates when the row is kept, its checksum matches, and it fits. Fitting means sampleCount equals the row's SampleCount and stateCount lies between zero and SampleCount times kMaxStatesPerSample. The expected unpacked size is stateCount times kDeviceStateRecordSize. Bounding stateCount first keeps a corrupt count from driving a huge allocation. The codec's Decompress also refuses any frame whose declared content size differs from the expected size. If unpacking fails, the row falls through the same way as any damaged row and becomes a gap. For unpacked takes the flag makes the new condition true, so the old path is unchanged. The existing fit check inside DecodeRow probably still covers those rows. I reuse one unpackedStates buffer across rows and point the states span at it after a successful unpack.

Other things have to change with this. Every caller of WriteDeviceChunk must now pass the take's format version where it used to pass sums, including the code that rewrites a row as it fills. Every caller of ReadTakeDevices needs to derive packed from the format version it read. CreateTakeSchema records either version 4 or kTakeFormatVersion, so tests can still produce unpacked takes. WriteTakeChunk packs sample records and timing behind kPackedRowsVersion. In this file I compare against 5 directly, so the two thresholds need to stay in agreement.

I considered packing lazily, or only when a row closes. But the row is rewritten with INSERT OR REPLACE as it fills, and a crash can leave any intermediate state on disk. Every stored version has to be self-consistent, with a checksum that verifies against exactly the bytes present.

Tests should pin down several things. A take written at version 5 must round-trip to the same DeviceTrack as one written at version 4. A version-4 take must read correctly with packed false. A packed states blob with flipped bytes must fail the checksum and yield a gap. A row whose stored stateCount exceeds the per-sample maximum, or whose blob decompresses to the wrong size with a recomputed valid checksum, must also become a gap rather than a crash. Finally, a row rewritten several times as it fills must end up with a checksum matching its final stored bytes.